The month calendar and the date/time picker accept any date at all. An application cannot stop a user from picking a day outside a valid window, such as a booking period. Both controls need a minimum and a maximum date, with 0 meaning no limit at that end and only the date part counting. A date set from code outside the range should raise an error. The user's own edits should stay inside it. In up-down mode the picker also paints its arrows itself, so nothing looking among its child windows for an up-down finds one. It should host a real up-down control.

Today `TMonthCalendar::SetDate` stores any date. `ShowMonth` only rejects years outside 1..9999 and months outside 1..12. The prev and next arrows are always drawn, and a click on any cell or on the today line selects that day. In `TDateTimePicker`, `SetDateTime` assigns the value unconditionally. In up-down mode, `Paint` draws two `DrawArrowButton` halves inside `ButtonRect`. `MouseDown` steps a field and records `heldPart_`, and `MouseUp` clears it. `MouseMove` tracks `hotPart_`. There is no limit anywhere, and the arrows are pixels rather than a child window.

Both controls need the same rule, so I put it in one small value type. It holds MinDate and MaxDate and answers four things: whether a date is contained, the clamped date at the same time of day, a check that throws `EDateTimeError`, and setters that refuse ends that would cross. Code paths (`SetDate`, `SetDateTime`) check and throw, as the header comments now promise. User paths (`UserSetDate`, `UserChange`) clamp instead, so stepping a field past the limit stops at the end rather than throwing. Narrowing the range from code clamps an existing value rather than throwing, so setting min and max in either order works as long as they don't cross.

The calendar needs more than a day check. A month may be shown only if some day of it is inside the range, which means comparing the month's first and last days with the ends. `ShowMonth` then rejects such months, and Paint hides an arrow whose neighbour month isn't allowed. I move the arrow stepping into `StepMonth`. A step before January of year 1 gives year 0, which `MonthAllowed` rejects. Out-of-range days in the shown month use the trailing colour. Clicks on them, and on the today line when today is outside the range, do nothing. `SetRange` first clamps the selected date, then re-syncs the shown month if it fell out. There is one subtle spot in `DropDown`. The shared calendar may still carry a range from before, so `SetDate(value_)` could throw. I reset it to an empty range, set the date, then apply the picker's range; value_ is already inside that range.

For the arrows I could keep self-drawing and only fake a child, but hosts look the arrows up by window class, as the page control test now does with `FindWindowEx` and `kUpDownClassName`. So the picker owns a real `TUpDown`, created or deleted in `SyncUpDown` whenever the kind or date mode changes. If the calendar is open when up-down mode starts, it is closed first. The child's own position only needs to keep firing clicks, so it runs 0..2 with wrap, and `OnClick` calls `StepField`. The client rect is known only after sizing, so I resync on `WM_SIZE` and in `CreateHandleDone`. `CM_ENABLEDCHANGED` mirrors the enabled state onto the child. `HotPart` and `PressedPart` map the child's hot and pressed buttons. The held-part tracking and the `MouseUp` override go away.

`TUpDown` itself needs `CreateParams` to register under the common class name, plus accessors for its hot and pressed halves. Other users of `PressedPart`/`HotPart` probably still work, but the header comment there needs a look.

Tests should pin down several things. `SetDate` or `SetDateTime` outside the range throws. A min after the max throws. Narrowing the range moves the value to the nearest end and keeps the time of day. The calendar's arrows stop at the range and clicks on excluded days change nothing. The picker in up-down mode has a child of the up-down class that steps the focused field and follows Enabled. Switching back to the drop-down kind removes that child. Dropping down under a range opens without error.